The vocal and choir script tests decide whether a note should sing legato from the rest after the latest-ending earlier note. A note under a long-held note therefore counts as joined even when nothing hands over to it. The tests should expect legato only when an earlier note ends close to the new note's start.

BeforeEach walks each note's earlier notes on the channel. For each one it computes the gap from that note's end to this note's start, converted to 480-per-quarter ticks. It keeps the minimum gap as rest and clears first. The pop vocal and choir tests then call a note joined when it is not first and rest is at most 60. Because rest is a minimum, any earlier note that is still sounding makes rest negative. So a note starting in the middle of a long sustained note reads as joined, although no note ends near its start. The intended rule is a handover: some earlier note ends within 1/8 beat (60 ticks) of the start, before or after it.

Tightening the rest test to a window would not work. The minimum hides a second note that ends near the start while a longer one sustains. So I'm adding a handover flag to Before, set when any single gap falls within -60 to 60 inclusive. Both bounds count, and first notes keep handover false. I'm leaving rest and first as they are, because the choir test still uses them for its phrase-start check. Both tests should switch joined to before[i].handover, and the choir comment should be reworded to match.